The socket's receive thread reassembles framed messages inline, in a buffer it owns, and parses their "QRT" header there too. Both are hard to test on their own or to fuzz. Splitting and classifying the messages should be done in one self-contained place that can be exercised separately, with no change in behaviour on the wire.

Today receiveLoop sizes the member buffer_ to maximumMessage and reads into whatever space is left in it. It then scans with memchr for each zero, hands every run of bytes up to and including a zero to takeMessage, and memmoves the leftover to the front. If the buffer is full and holds no zero, it logs "received alien message." and stops. takeMessage then checks the minimum length and the "QRT" prefix and switches on the direction and kind characters. All of this logic is locked inside the Socket class, so the split/join handling can only be tested through a live connection.

I am moving the reassembly and the header classification into a MessageReassembler used as a local in receiveLoop. That means the buffer_ member goes away. The header comment should now point to that class. A static_assert ties maximumMessage to the reassembler's capacity so that what is sent always fits what is received. Tests should pin down several cases: messages split across reads, several messages in one read, a full buffer with no zero, headers that are too short or not "QRT", and every direction/kind pair.